The vector routine that combines scaled terms into base-10^9 limbs does more work than it needs in its hot loop. Every split of a lane into carry and limb runs a two-step fix-up so the limb lands exactly in [0, 10^9), even where the next stage would absorb an out-of-range limb anyway. I want that per-split fix-up gone, so the loop is cheaper, while the combined result stays exactly right. That includes inputs whose per-limb sums approach 2^63, past what a double holds exactly, which the tests do not exercise today.

SplitAtBase estimates each lane's carry by converting the 64-bit value to a double, multiplying by 1/10^9 and flooring. It then subtracts carry·10^9, using a 32-bit multiply when kSmallCarries holds. After that come two masked compare-and-adjust steps: add a base and take one from the carry if the limb is negative, and subtract a base and add one to the carry if it is at least 10^9. For values beyond 2^53 the conversion rounds, so the floor can be one off, and those four masked operations exist to fix that per lane, per split.

What matters here is that value = carry·10^9 + limb holds exactly whatever carry the estimate gives, because the limb is computed by exact integer subtraction. Only the limb's range depends on the estimate. In Combine, the first split works on a raw limb sum of up to 2^63, and its carry of up to about 2^33 is added into the next limb. That limb is then within 2^34 and exact in a double, so the floor there is exact and the limb lands in [0, 10^9) without correction. A first split that is one off therefore costs nothing later: its limb is at most a base outside, and the following exact split absorbs it. So I can drop the correction and return the estimate and the exact remainder directly. I prefer this to keeping one of the two correction directions, because neither direction is needed for correctness, and keeping half would still imply a range guarantee the loop no longer relies on.

The scalar settling pass for runsOn has to match. It currently assumes a stored limb plus the running carry lies within one base of the range, and it maps running to -1, 0 or 1 with two comparisons. I am widening the contract to "within a base or two of [0, 10^9)". The pass should then compute a true floor division, limb / kBase minus one when the remainder is negative, so it stays right however far the limb sits outside. This is cheap because it only runs on the rare runs-on path. The reinterpretation of the stored 32-bit value as signed still works while limbs stay within a couple of bases of the range, far inside int32.

The comments must move with the code. The Split comment should stop promising a limb in [0, 10^9) and instead say the split is always exact, with the limb in range only for values exact in a double. The Combine comment should state the 2^63 bound on a limb's sum and why the second split is exact. The comment on the settling pass should describe the wider stored range.

Edge cases to check: with kSmallCarries, the carry must still fit the signed 32-bit multiply. It is at most a few units there, so that holds. Negative values go through the same floor path. A limb sum right at the top of the range can round up in the conversion, but the carry is still around 9.2·10^9 and its product with the base fits in 64 bits. I should probably also look at how the first split's output feeds CarriedIn and the second split, to confirm nothing else reads the first limb expecting [0, 10^9).

For tests, the existing rows use coefficients up to 2^40 and may never push lane sums past 2^53. I want a row with a handful of terms and coefficients near 2·10^9, so the vector lanes see sums near 2^63, where the double estimate can be one off. That row should be checked against the exact reference like the others.